When a fee table goes to print, a page break can cut a row in two. It can also leave the table's title and headings alone at the foot of a page while the body starts on the next one. The printed invoice then looks broken. Rows should stay whole, and the title and headings should always stay with the first body row.

Today TabelleFormatieren sets column widths and alignment in its numbered steps up to 960, but it does nothing about page breaks. Word is free to split a row across pages or to strand the top rows. I'll add two steps. Step 970 forbids row breaks on the whole row collection, because a can't-split on one row does not reach the others. Step 980 sets keep-with-next on one range that runs from the table start to the end of row `last`, where `last` is min(3, row count − 1). That covers title, headings and the first body row, which then holds on to the next row. Rows are numbered from 1, so row `last` always has a following row to keep with, and a table with a single row gets no keep at all. Cells are written after formatting, and new paragraphs take on the kept format, so this has to happen now, while the cells are still empty.

The frame test should check that no row of the laid-out table allows a break, and that rows 1 to 3 keep with the next while the rows after them do not.